After a message's parts are restructured, composing it can produce a body that a mail reader misreads: the last part goes missing. This happens when some existing containers are left in place ahead of the new parts. Every part should survive a restructure followed by a compose, and the delimiters should all agree with the message's own boundary. Composing a multipart body of tens of megabytes should also not need about twice that memory while the text is built.

In RestructureParts, the walk records new mixed, related and alternative containers. Any container it does not record stays in FSubParts, ahead of the new parts, and still carries the message's old boundary as its ParentBoundary. WriteSubParts writes each part's opening delimiter from that part's ParentBoundary and takes the closing delimiter from the first sub-part. So the first delimiter and the closing one name the old boundary, not the current one. A reader following the message's Content-Type boundary then loses the last part. My fix is to give every top-level part the boundary from GetPartBoundary at the end of RestructureParts, but only when that boundary is not empty. Tracking down each stale container inside the walk would be harder to get right, and it would also miss containers the walk never touches.

In ComposeBody, the output string grows as WriteSubParts appends to it. For a very large body, each reallocation briefly holds the old and the new buffer together. I will measure the output first with a helper that mirrors WriteSubParts and reserve that much. For each part it counts the opening delimiter, every non-empty header line plus its CRLF (empty lines add nothing), the blank line, and then either the nested parts, measured recursively, or the raw body. It adds the closing delimiter only when there are sub-parts.

The risk is that this count drifts away from what WriteSubParts actually writes, so I still need to check its exact output. Tests should check two things. First, after composing, the body's length equals the measured size plus the preamble. Second, a restructured message that keeps an unrecorded container parses back with all of its parts.